When a touch arrives and the previous touch sat at the opposite extreme of the INT32 coordinate range, the tap filter's distance check probably overflows. Instead of reporting movement, it can misjudge the two touches as one stationary tap. These extreme pairs should count as movement so taps are never misclassified.

The tap filter holds touches while in TAP_COLLECTING and flushes them as TAP_MOVING once a touch strays far enough. The existing test shows a step from 1000 to 1131 staying collected while 1132 triggers movement. The distance check probably subtracts INT32 coordinates directly, and maybe squares them too. For a point at kInt32Min followed by one at kInt32Max, that difference cannot fit in INT32. It wraps, so the comparison against the threshold can give the wrong answer. I'd compute the deltas in a wider type, such as INT64, or do the math in unsigned or double, rather than clamp the inputs. Clamping would distort real distances near the edges.

The test I'm adding feeds Touch(kInt32Min, kInt32Min) then Touch(kInt32Max, kInt32Max). It expects the first to be held in TAP_COLLECTING. It expects the second to release both touches in order and report TAP_MOVING. Both axes sit at their extremes, so whichever axis the code computes first gets checked, along with any combined squared distance. I need to add a kInt32Min constant beside kInt32Max. The filter's distance code itself still needs a look to confirm exactly where the overflow happens.